Deleting a board only coordinates with other writers of the board index, not with other writers of that board's own file. A save or a move of the same board can run at the same time as the delete. The board file can then come back after it was removed, or the index can end up out of step with what is on disk. Deleting a board should be ordered against every other change to that board and its index entry, taking the same order as saving and moving. The sync-state edits here should go through the shared sync-state update path rather than a private copy.

Today `delete_board` takes `board_index_mutex()` and reads `boards.json` first. It then removes the board file, drops the version, element and sync caches, and rewrites the index without the entry and its cloud metadata baseline. The read comes before the removal on purpose, so that an unreadable index stops the delete before the file is gone. The only lock held, though, is the index lock. The save path is moving to a per-board lock, so that `save_board_locked` runs holding the board's lock and the index update happens inside it. Placement in `apply_board_placement` takes the moved board's lock and then the index. A delete that holds only the index lock is not ordered against a save of the same board. The save can read and rewrite the board file after the delete removed it, and leave a file with no index entry.

So the delete needs the board's lock on the outside and the index update inside it. That is the same nesting placement uses: `update_board_file(board_id, ...)` wrapping `update_board_list(data_folder, ...)`. Keeping one order everywhere, board first and then index, is what keeps these paths from waiting on each other in opposite directions. I could take the index mutex by hand inside a board lock, but the other writers now go through `update_board_list`. Matching them keeps the read, the write and the error text in one place instead of another copy of `atomic_write` plus `board_list_to_pretty_json`.

The callback gets the stored list as an optional and returns `Result<bool>`. Judging by how `update_index_entry` now returns false where it used to return early without writing, false means nothing to write. That fits the delete: with no index file, the board file is still removed and the caches forgotten, but no `boards.json` gets created, which matches the old behaviour. The file removal stays inside the callback, after the list has been read. If `update_board_list` fails on an unreadable index before calling back, which I believe it does, the file is left alone as before. A failed `fs::remove` returns the error before the index is touched. The error format "Failed to write boards.json: {}" is passed in so the message stays the same. `cloud_id` is still captured from the matching entry before the entries are erased, so the later choice of pending delete target is unchanged.

The file-local `edit_sync_state` helper locks `sync_state_mutex()`, reads, applies the change and writes. It duplicates what the sync-state module should own, so I replace every use with `sync_state::update_sync_state`. That covers `queue_pending_board_delete`, `clear_board_sync_retry_state`, `queue_sync_operation`, `clear_pending_operations` and `set_auto_delete_orphaned_boards`. The lambdas stay as they are. I still need to confirm that `update_sync_state` takes the same lock and has the same read-change-write meaning, so these functions behave identically.

Elsewhere, `update_index_entry` no longer assumes its caller holds the index lock, and `write_board_data_validated` drops its explicit `board_index_mutex()`. The purge sweep moves its offline-queue handling under `runtime::update_record_file`. Any remaining direct users of `board_index_mutex()` need a look so that nothing takes the index before a board lock.

Tests should pin down several things. A delete running against a concurrent save of the same board must never leave a board file behind without an index entry. A delete with an unreadable index must fail and keep the board file. A delete with no index present must remove the file without creating `boards.json`. A board with a cloud id must queue its pending delete under that id, and only once if deleted twice. The sync-state setters should keep their current effects.